The headers under the test, benchmark and tool code still carry prefixed, opaque names such as ryKivFileAccessor2.h, rkLoadCallBack.h and SysGfxLoader.h. Readers cannot tell what a header holds from its name. Every consumer should include headers by plain descriptive names, so includes say what they pull in.

This test file, which covers a show's rotation list, includes nine project headers by their old names: the bitmap and packed graphics loaders, the load callback, the image and decoder headers, the file accessor, the shared image cache, the picture ops and UTF-8. The headers are being renamed to descriptive names across the project, so these includes have to follow. The mapping is ryKivFileAccessor2 to ShowFileAccess, ryKivImageCache to SharedImageCache, ryImageDecoder to CacheImageDecoder, ryImage to ImageLevels, rkLoadCallBack to LoadYield, ryUTF8 to Utf8, SysBitmapLoader to BmpLoader, SysGfxLoader to PackedImageLoader, and ryPictureOps to PictureColorOps.

I keep the same mapping used in the other test and tool files so that one old header always gets one new name. ImagingTestSupport.h and zlib stay as they are. Nothing in the test body should need to change, unless the renamed headers also renamed the symbols they declare. That still needs a check. A clean build is the test: any leftover old include name will fail to compile.